The grid is hard to use with a screen reader. On a group row the reader says only the group's text, never the group's sums, so the user cannot hear the subtotals. On an editable cell the reader gives the value but no context: nothing says which item or row the cell belongs to. When a value is edited, the reader does not announce the changed cell or the group sums that move with it. Blind users need to hear a group's sums, know which row an editable cell is on, and hear edits as they happen.

Right now GridModel::data answers only DisplayRole for a group row and returns an empty QVariant for every other role. For detail rows it serves display text and alignment, but nothing that assistive technology can use as a name or a description. A screen reader therefore gets the group's caption and nothing more, and an editable cell carries no link to the rest of its row. RecordChanged makes things worse for announcements. It emits one dataChanged across the whole detail row and one across the whole group row, so a listener cannot tell which single cell changed.

I'll answer two accessibility roles. On a group row, AccessibleTextRole is answered only on the first visible column, because a reader enters the row there and the sums should be spoken once. The new GroupSpokenText starts from GroupText and appends each configured group sum after its column's SpokenCaption, falling back to Caption. Some GroupSums entries may point at the same model column, so I skip repeats. A sum that renders blank, either missing or a zero the format hides, should be read as "0" rather than left out. For detail rows, AccessibleDescriptionRole is answered only when the cell is editable. CellDescription lists every other visible column as "Caption: text", which gives the editor its row context. Read-only cells get nothing, so their own value stays what is spoken. I could have put this logic in a custom accessible interface, but keeping it in the model lets the delegate read the description back through index.data when it names the editor.

For RecordChanged I'll emit dataChanged once per cell, first across the detail row and then across the group row. The view's new listener ignores multi-cell ranges and announces only editable cells and the group row's first visible cell. Emitting cell by cell is what lets both of those changes reach it. The cost is more signals per edit, which is fine for one row. Other dataChanged listeners will probably still behave correctly, since they receive the same cells, just in smaller ranges, but that needs a look.

Other pieces change alongside. The footer gets a spoken text built the same way and announces a NameChanged on SummariesChanged. The delegate names the editor after its column and sets its description from the new role. The view installs GridAccessible and announces expansion changes.

Tests should pin down several things. The group spoken text should contain the spoken caption and the sum, with blank sums read as "0" and duplicate columns spoken once. The description should skip the cell's own column and any hidden column, and it should be absent for read-only cells. An edit should produce single-cell dataChanged signals for both the detail row and its group row.